The test "ChannelsNotReadShowAsNotWatchedInTheTopBarAndOnTheStrips" is flaky. Once the home-tab provider is reset, the top bar status can appear saying only one channel is not watched before the second channel catches up. The test then fails on the text check. It should wait for the full "Not watching 2 channels" message.

Right now the test spins until the status label stops being hidden, with a 6000ms limit, and then checks right away that the text contains "Not watching 2 channels". Each channel is judged not watched on its own schedule, once its own last reading is old enough. So the label can become visible when only the first channel has gone stale. The second may only follow on a later watch check. The test then reads a one-channel message and fails, even though the app is behaving correctly.

I'll make the spin condition the text itself and not just visibility. I'll raise the limit to 8000ms so there is room for one more watch check, and print the current status text if the wait fails. Widening the timeout alone would keep the race. The tooltip check ("01, 05") and the per-strip badge checks stay after the wait, so they run only once both channels count as not watched. A short comment in the test will explain why the second channel can lag.